MP3 export is under-tested and handles two cases badly. A reversed range (first block after last) writes a valid MP3 with no sound instead of being refused as the WAV exporter refuses it. The VBR minimum and maximum bit rates are never checked in the written frames, and the save-settings window lets a user set the minimum above the maximum. I want a reversed range refused with "Please Select Waveform!" and the earlier file left untouched. I want VBR frames to stay inside the chosen limits, taken as a range whichever way round they are. Every offered bit rate and channel mode should produce correct frames.

Today the MP3 export tests cover a few cases. Some are CBR and one is VBR. There are failure cases: a missing library, a bad rate or mode, a short read, a full disk and a cancel. A single fixture test, ReversedRangeExportsNoSound, expects a reversed range of 30..29 to finish as Done and decode to nothing. That expectation is wrong. The WAV path refuses a range that holds no sound, and MP3 should behave the same way, so that case moves into the failure suite. There it becomes a ReversedRange trouble expecting Outcome::Failed with "Please Select Waveform!". The failure test then checks that the earlier take stays byte for byte.

To express that case, the failure test needs its own first and last instead of the fixed 1 and FileBlocks. I default last to 0, meaning "to the end of the sound as the case left it". I resolve it only after the switch, because ShortRead probably changes FileBlocks. A literal 0 as an end block is never a real request, so this is safe as a marker. While touching this test, I also widen the leftover-file check. It filtered the folder listing by "mp3" only, so a hidden temporary file without that in its name would slip through. Matching a leading dot as well catches any dot file left beside the target.

For VBR, Settings carries MinBitRate and MaxBitRate, but the test cases never set them, so nothing pins how the encoder uses them. I add both to Case, defaulting to 32 and 320, and pass them into Settings. In the VBR branch each frame's kbps must lie between the smaller and the larger of the two. I skip frame 0, because the tag frame's rate is the encoder's own choice, not a sound frame. The new case VbrMinimumAboveMaximum sets 256 and 64. The window allows that order, and I treat it as the range 64..256 rather than an error or an empty range. Using min and max in the assertion keeps the test independent of how the exporter normalises the pair. The exporter side probably needs a swap or similar before it hands the limits to the library; that still needs a look.

The window's list of bit rates should also be the list the tests iterate, so I read app::OfferedBitRates in both places. A parameterised Mp3FrameTest combines every offered rate with all four BeMode values. That includes dual channel, which the window does not offer but the library takes. Each run exports blocks 1..10 and asks mp3val for no complaints. It then walks the file frame by frame, asserting that every header carries exactly the chosen kbps and mode. The sample rate is deliberately left alone, since the encoder chooses it.

The walk must be strict. A header cut short at the end of the file fails, as does a byte offset that parses as no frame or a frame running past the end. I use ASSERT rather than EXPECT inside the loop so one bad frame does not cascade into noise. At least 10 frames must come out; the test's comment calls that one second of sound. The tag frame is not exempt here: with CBR it should carry the same rate and mode. The existing low-rate test already notes that at 32 kbps no tag frame fits.

Test names come from FrameCaseName, giving names such as Kbps128Joint, so a failing combination is obvious. The changes also pull in string and tuple.